When a firmware update is cut short, for example by a crash or a power loss, the next run of the updater does not know that a drive was left half-written. It treats that drive like any other. The updater should remember unfinished update cycles from one run to the next, so a later run can pick such a drive up again. The report should show when this happens. If that memory cannot be read or written, the user should be told once, and the update should still go ahead.

Today TForm1 builds an UpdateProcedure in bbFlashClick and runs it. Nothing about a cycle outlives the process, so an interrupted run leaves no trace that the next run can find. I will give the form a CycleJournal member that reads and writes its text through a JournalStore interface. TForm1 implements that interface privately by forwarding ReadJournal and WriteJournal to the Host. The file access stays in the host layer, where LinuxHost puts it in a fixed directory and FakeHost keeps it in memory for tests. The default Host refuses with "this system keeps no journal". I prefer this to handing the Host straight to the journal because the journal then needs only the two calls it uses.

In bbFlashClick the journal is loaded after the procedure is built. On success the journal is handed over with UseJournal. On failure JournalUnavailable is called with the journal's problem. The same override is probably also reached from the procedure when a later write fails. It therefore has to say its message only once, guarded by shell_.record.journal, which it sets to "unavailable", and it prints to stderr. The C++ initialization order matters: journal_ is declared after state_ and binds to *this through a cast to the base class, so it must not touch the host in its constructor. CycleEnded also copies outcome.resumed into the record. Tests should pin down three things: a journal that fails once gives one notice and the run still completes; a journal shared between two runs marks the unfinished drive as resumed; and writes land in the host's journalWrites.